The atlas checkpoints can only say which polity id owns a place at a date. They cannot say what a reader actually sees there: the owner's English name, the label shown over the land, the label of the realm it belongs to, or what kind of line separates two nearby places. So a mistake in names, realm membership or border levels passes the build unnoticed. Checkpoints should be able to state each of these. The build should also report cities that stand in the water, or so close to the coast that a click on them finds sea, unless their land is too small to allow otherwise.

Today `CheckCheckpoints` splits each line on spaces. It skips lines with fewer than four fields and lines starting with '#'. It asks `QueryOwnerId` for the polity id at the date and place and compares that with the fourth field. That is the only kind of statement a checkpoint can make. Parsing belongs in its own place. A parser that returns points with a kind (owner id, owner name, label, realm, border), a line number, the source text and its own syntax errors lets the builder just evaluate. The owner-id case keeps its old message so existing checkpoint files read the same. The other kinds report through a shared failure text. Patterns are matched against the found text, and a border is compared against `BorderLevelName` of the expected level.

To evaluate the new kinds I want the program's own naming, not a second copy of it. I will use `TextsAt`, `LabelAt`, `JoinLabelLines`, `RealmAt`, `SovereignAt` and `BorderLevelName`. That probably means moving `TextsAt` and `LabelAt` out of the compile file to where the click code can share them. A label of "-" means no label, so it yields empty text. The realm needs to know which polities hold land at the date, so I compute every cell's owner once and pass a "holds" predicate to `RealmAt`. The owner lookup loop currently exists twice: in `OwnerAt`, which returns -2 before any statement, and in `EnclosedUnheldLand`, which defaults to -1. I will factor it into one function returning -2. The enclosed-land check clamps it to -1, so its behaviour is unchanged. I also want to pull out the edge-sharing neighbour computation. `OwnerAt` should return a cell index instead of a `Cell*` and take a geographic point.

For a border checkpoint I walk the straight segment between the two points in map units, sampling about once per unit. I record each sample's owner, or -3 where no cell lies, and collapse repeats. If the walk hits water, or crosses more than one change, that is a problem with the checkpoint itself, not an answer. One owner along the whole way means level 0. Two owners where either is unowned or both share a sovereign means level 1, otherwise level 2. Finding the cell by scanning all cells per sample is slow, but checkpoints are few.

For cities, the texts reading has to be split from compiling so that the city points can be read back. The check projects each city and finds its cell. It reports the city as "in the water" when no cell contains it. It reports the distance when the city is within a margin of 4 map units of any coast segment, which is two pixels at the finest scale and a pixel at 0.26. Small rocks like Gibraltar cannot give that margin. A cell whose bounding box is more than fifteen margins across is assumed to have room. Otherwise I scan its integer points for one inside it and at least the margin from the coast, and only complain if such a point exists. The scan over all coast segments per point is costly, but it runs only for small cells near failing cities.

Edge cases: a zero-length coast segment must not divide by zero. A polity with no name in force falls back to its first name through `TextsAt`. A checkpoint date is stored as a code, so the owner-id path divides it by ten to reuse `QueryOwnerId`.

Tests should pin down each checkpoint kind on a small made-up map. Border levels 0, 1 and 2 should be covered, and the water-crossing and multi-line problems reported. For cities, a test should check that a city in the sea is reported, a city hugging a broad coast is reported with its distance, and one on a tiny island passes.